The routine that reads one value from a binary form stream is a long switch. Several of its cases (the three float types, wide strings, lists and collections) carry many lines of parsing inline. That makes the switch hard to read and hard to change safely. I would like it restructured so that each case is short and the parsing for each kind of value can be read and tested on its own. Behaviour must not change: the bytes consumed, the values produced, the depth passed on for nesting, and where errors are raised should all stay as they are.

Today `ReadValue` decodes everything inline. An extended value calls `Need(10)`, copies ten bytes into a `TExtendedBytes` and converts them with `ExtendedToDouble`. A single takes `Unsigned(4)` and reinterprets the bits as a float. A date takes `Unsigned(8)` and copies the bits straight into `v.Float`. A wide string reads a `Length(2)` count, resizes `v.Wide` and fills it one `Unsigned(2)` unit at a time. A list keeps reading values at `depth + 1` until it peeks `vaNull`, then steps past that byte. A collection reads items until it peeks a zero byte. Each item may start with an order that is `vaInt8`, `vaInt16` or `vaInt32`; it is read with `SignedInteger`, then the item's properties are read at `depth + 1`, and the terminator is skipped at the end.

Nothing here is broken. The trouble is size: the switch mixes dispatch with parsing, so it is hard to see which byte each case consumes. I will move each larger case into a private helper. One helper reads a float given its type, so extended, single and date can share a single case label. Another returns the wide string. Two more fill a list and a collection, taking the caller's depth and adding one themselves, exactly as the inline code does now. I am keeping the list and collection helpers as appenders into the caller's vectors rather than having them return new vectors. That way the element storage is still `v.List` and `v.Items` while nested reads run, the same as before, and the collection code can keep using a reference to the item it is filling.

The float helper tests for extended, then single, and treats anything else as a date. That is only correct because the case that calls it lists just those three types, so I will note what it expects in a comment. For the date, the bits now go into a local `double` that is returned, instead of being copied into `v.Float` directly. The resulting value is the same.

One small difference shows up when the input is truncated. The read primitives are probably what reject short input. Before, `v.Wide` was resized first and then filled, so a failure partway through left a partly filled string in `v`. Now the string is built locally and assigned only once it is complete. The floats behave the same way. Lists and collections still append directly, so they are left in the same partial state as before. Since a failed read presumably abandons the whole value, this difference should not matter, but I will check that no caller inspects `v` after an exception.

No other code should need to change. The helpers are private members that use the existing `Need`, `Unsigned`, `Length`, `PeekByte`, `SignedInteger` and `ReadProperties`. The depth argument still reaches `ReadValue` and `ReadProperties` incremented by one, so any depth limit enforced there keeps working.

The tests should pin down the behaviour the restructuring must keep. Each float type should decode from known byte patterns, including a 10-byte extended value. A wide string should round-trip, including an empty one. Lists should cover empty, nested, and reading stopping exactly at `vaNull`. Collections should cover items with each of the three order types, items without an order, and an empty collection. For truncated input, the tests should confirm the same exception is still raised. Existing form-reading tests should also continue to pass unchanged.